Any route on the control host, including routes other services add to it, should refuse a request that fails the control-request checks (method, Host, Origin, Content-Type, body, local port) before the route runs. That host mints tickets and reads the request log, so each route needs the same gate.

Today `ServiceHost::serve` builds the `ServiceCall`, then asks `faults_` whether a scripted fault applies, then runs the handler. Nothing sits in front of every route on a host. I could wrap each handler inside `ControlPort::install`, but other services register their own routes on the control host, so wrapping per route would miss them. I will give `ServiceHost` one optional hook instead. It is a `RequestFilter` that takes the call and may return an `HttpReply`. It is stored in `requestFilter_` and set before `start`. When it returns a reply, `serve` sends it through `refuse`, and neither the fault nor the route runs.

The filter runs before the fault lookup. A refused request then never consumes a scripted fault. Hosts with no filter behave as they do now. In `ControlPort::install` I build a `ControlRequest` from the call. Origin is present only when the request sends that header, and the port comes from `request.local_port`. Any refusal becomes `controlError` with its status and error.

Tests should check three things. First, a refused request to a route added by another service gets the refusal, and its handler does not run. Second, a fault scripted for that path survives the refused request. Third, an accepted request still runs the route as before.